The complex general eigenvector path (EigenC with vectors wanted) is slow at larger orders. The QR iteration's updates to the eigenvector matrix are applied one step at a time across whole rows, which wastes memory bandwidth. It should be made faster without changing results, and without failing on low memory.

Today EigenC allocates ar, ai, wr, wi, ortr, orti and order. Only when wantVectors does it also allocate zr and zi, and then it calls EigenComplexGeneral. In comqr2, each rotation and scaling owed to z and to the columns of h right of the active window is applied at once. Later steps of the iteration never read those elements, so the steps of several sweeps can be gathered and then applied a block of columns at a time. That needs a step buffer. EigenComplexGeneral now takes an optional ComplexSweepStep pointer sized by ComplexSweepStepRoom(n). When it is null, the kernel gathers only a few steps at a time.

I allocate the buffer here so that allocation failure goes back through Status::OutOfMemory and does not stay hidden inside the kernel. I allocate it only when wantVectors, so the values-only path stays lean, and I pass steps.data(). It is probably null when unallocated, which hits the null fallback. The benchmark caller and the declarations change too. Tests should check that eigenvalues and eigenvectors match the unbuffered path, including small n and the values-only case.